The registry verification stage writes its report HTML directly. It builds the markup as it walks each hive, bumps counters on the core object, and appends the finished page to the core's report. That ties the comparison to one presentation and to shared mutable state on the core. It also leaves no way to check what the registry comparison found without parsing HTML. The file stage has the same problem. Wanted: registry verification yields a plain description of what changed per hive and key, with its change count, and the page is rendered from that description separately. The rendered output must stay byte-for-byte as before.

Today verifyregdb loads the registry, checks the selected hives, and for each hive calls verifyhive, which returns a QByteArray section. THiveVerification accumulates that section. verifykey emits a "New Key" keynote or a "keys removed before this key" keynote, and comparevalues builds name items and "New value" / "Data has changed" / "Value removed" lines. reportunmatched adds the end-of-hive note and the "Values of removed keys" block. Along the way each path adds to FCore.regchanges and sets core.changes. At the end verifyregdb prepends registryPageHead and a heading to the concatenated sections and appends the lot to core.report().registryreport.

The cause is that comparison and rendering are interleaved. The local html, nameitem, note, keynote and removedvalue helpers only exist because of this. The counts live on TTessora only because the stage has nowhere else to put them. I want the stage to fill a result structure, and the page writer to turn that into HTML.

I'm shaping the result around what the walk actually learns. A THiveResult holds the hive name, a list of key changes, the count of keys removed at the end, and the names of values belonging to removed keys. A TKeyChange holds the path, whether it is new, how many keys were removed before it, and its value changes. A TValueChange holds a kind (New, DataChanged, Removed), the name, and the unchanged value names listed before it. It also holds was/now data for data changes. The "pending" trick in comparevalues is the subtle part. Unchanged value names are printed only when a later change follows them. So I carry them as unchangedBefore on the next change, and clear the list after each change. Trailing unchanged values are dropped, just as pending was. Removed stored values carry no preceding names, which matches removedvalue. A key is recorded only when it is new, has removed keys before it, or has value changes. That mirrors the old return-true paths. The "No changes detected." line becomes the renderer's job, presumably when a hive has no keys and no unmatched items.

The running change total I pass as a quint32 reference into the walk. It is bumped exactly where regchanges was: by one for a new key, by removedBefore, by the number of value changes, by removedAtEnd, and by the number of removed-key values. verifyregdb takes a TRegistryResult and threads result.changes through each verifyhive call. Passing the reference keeps the stage free of the core's counters without recomputing totals afterward.

Other pieces follow. The HTML helpers move into the report-page code, where valueitems, keypieces and unmatchedpieces rebuild the same markup. The verify command stops zeroing core counters and clearing the core report. It builds a local TVerificationResult and TReportPages instead. The noregistry helper goes away, so the renderer must still produce the empty registry page when no registry layer ran. The file stage gets the same treatment. Its tests switch from changedfilepieces/newfilepieces to rendering a TFilesResult through writeFiles. Whatever else reads core.regchanges or core.changes needs a look.

Tests should pin down that the rendered registry page is byte-identical to before for these cases: a new key, keys removed before a key, and values that are new, changed or removed, with unchanged predecessors and the [Default] name. They should also cover removed keys at the end, values of removed keys, and an unchanged hive. They should check that the change count equals the old regchanges. And they should check that an aborted walk skips the unmatched pass.